If a batch's stop check forks the process while the workers are running, the child has no workers but still waits on the pool and tears down state the workers may have been writing. The child should instead return at once with a clear batch error, and it should touch none of the half-written results.

Today run_scenarios calls pool.run and ignores the result, since run returns void. The while_waiting callback that checks for a stop may fork, for example from a signal handler. In the child, run goes back to waiting on shared state that a parent worker may have held locked at the fork, and the workers never finish there. ThreadPool::run will now notice that the callback forked and return RunEnd::LeftInParent. This file then has to handle that result. The records vector may be half written, so destroying it normally would walk slots that are torn. I move it onto the heap and hand it to process::abandon, which is the graveyard that used to be private to the pool, so that no destructor and no leak checker ever walks it.

The child then returns an error instead of results. If `stopped` was set, it returns Stopped, since that was the caller's intent. Otherwise it returns the new WorkersLeftInParent kind. BatchError::text() probably needs a message for that kind. A test should fork from the stop check and check that the child gets the right error kind without hanging, and that the parent's run still completes with all results.